The package check is awkward to use because two preparation steps are wrapped into one function in the DCP module: clearing leftovers from interrupted updates under the lock, then inspecting. The version-file path needs inspection without the cleanup. The handler should decide the order itself, and the module should offer only the separate steps.

Today dcp::check first calls clearInterruptedUpdates when dcpDir is non-empty and is a directory, then returns inspect. It exists only to join those two calls, and that join is right only for the direct-modification path. The version-file path goes through dcp::checkVersionFile and skips the cleanup entirely. So check hides a policy choice that only the caller, checkPackage in the handler, can make. I'll remove check from this file and from its header declaration, and drop this file's now-unused include of "dcp/check.h". checkPackage will then include check.h and stage.h. When vfDir is empty it runs the same guarded cleanup before inspect. Otherwise it calls inspect with Target::versionFile and hands the resulting plan to checkVersionFile.

I'm not keeping check as a thin wrapper. A second entry point would invite callers to clear leftovers on the version-file path, where the package must not be touched. The guard on an empty or non-directory dcpDir has to be kept exactly, so that inspect still reports a missing package rather than the cleanup failing first. Any other callers of dcp::check still need a look. Tests should pin down three things. On the direct path, leftovers are removed before inspection. On the version-file path they stay untouched. A nonexistent dcpDir still yields inspect's error.